Two things go wrong around turns and death. Pulling a lever with "e" seems to hand the monsters a turn, so a nearby rat closes in while the hero only works a switch. And when the hero is killed in his sleep, the wide "killed in your sleep" text is probably not drawn from the first column of its row. Lever pulls should cost no monster turn, and the death text should be readable from its first letter.

Working a lever with "e" most likely goes through the same end-of-action path as a step or a wait, which runs the monsters' turn. A lever pull should only flip the object, so that path should not run the monsters. I want to stop the turn for this action alone and leave the shared turn logic alone, because "g" must still pass a real turn. The test places a lever under the hero wired to nothing, so a pull only flips it. It puts a rat at 26,20 and presses "e" six times. Six is an even count, so the lever should be back as Terrain::Richag, and the rat should still be at its cell. Then one "g" should let it move off that cell. That confirms a turn really brings the rat over, so its staying put is not an accident of the setup.

The sleep death is the other issue. The text "В Ы    Б Ы Л И    У Б И Т Ы    В О    С Н Е . . ." is spaced out and wide. Its print position or a clip probably cuts off its start, so it needs a check of where the death screen writes it. For the test I put a rat at 23,20 in the hero's sight, call Look, and seed the random generator with 1 so the sleep lasts long enough for the rat to act. Then "y" and two Enters should end the game with GameEnded. Row 25 must begin with the full text.